When a user types a zero-width space or word joiner into a multi-line text box, the characters are silently dropped, both from the text the program receives and from what Copy puts on the clipboard. Characters the user types should come through exactly as typed.

Today the binding reads a box back through `shownText`, which runs `withoutBreakMarks` over the document's raw text. That strips every break and join mark, whoever put it there. `createMimeDataFromSelection` does the same on copy. The program only adds marks when `withWordsKeptWhole` rewrites the text through `keepingWordsWhole`, so any zero-width characters the user types are lost for no reason. The widget itself can't tell which marks it inserted, so the knowledge has to live in `TextArea`. I'll move the laying-out into a `setShownText` that takes a fits-on-a-line predicate and records whether the result differs in length from the input. A `text()` accessor replaces `shownText`, and only the marks that `keepingWordsWhole` inserts get stripped, through a new `withoutWordMarks`, and only when the box was marked.

The binding then keeps only the width measurement, returned as a lambda from `fitsOnALineOf`. It no longer needs `line_breaks.h`, and `edit()` returns a `TextArea`. The copy path follows the same flag. A test should set short text that gets no marks, type U+200B, U+2060 and "x" as key events, and check that both the model's text and a select-all copy keep them.